The current drawing tool lives in a process-wide global, `lc::CurrentTool`. Every page and test reads and writes that one variable. Two canvases cannot hold different tools, and the tests leak tool state into one another. The current tool should belong to the canvas it drives, so each drawing surface keeps its own tool. The main-window test should check the tool on the canvas it exercises.

Today DrawingPage sets `CurrentTool` directly in FormCreate, selectBrushTool, toolButtonClicked, the Grab toggle (tag 103), EnablePatternInsert and InsertConverted, and the tests assert against the same global. The tool is really state of the canvas's editing engine, which already owns the overlay through `engine().clearOverlay()`. So I'm moving it behind `engine().setTool()` and `engine().tool()` rather than keeping the global and syncing it. Syncing would leave two sources of truth. The tool table's `code` field becomes `ToolCode` instead of a bare `uint16_t`, so the engine's setter gets a typed value.

In this main-window test the brush click has to set the tool on `f->canvas()`. That means fetching the canvas first and then calling `setTool(toolBrush)`. After `insertPattern`, `cancelTool` and `insertConverted`, the test should assert on `c->engine().tool()`. That pins down that the main window's requests reach the page's own canvas engine and are not just left in some shared variable. The Grab save/restore path and the dropper check in toolButtonClicked need the same treatment. Any remaining readers of `CurrentTool` elsewhere, probably in the canvas's mouse handling, still need a look.